When a page message arrives without the page token, the shell currently answers with a 403 refusal object. Web content can read that object and learn why it was refused. Such messages should be rejected outright instead, so the page's promise fails and the sender learns nothing more. Refusals of the application's own documents, such as 400 or 503, keep their explanatory answer.

At present, ShellApplication::openPageChannel hands PageMessageChannel::receive a callback that takes a single answer string. It always resolves WebKit's reply with that string on the main thread. The channel's Reply type allows only an answer, so a tokenless message must come back as JSON text, the 403 object, and the page's promise succeeds with a readable reason. To fail the promise, the callback has to carry either an answer or a rejection reason. Reply therefore becomes an optional answer plus a rejection string, and the delivering lambda calls shared->reject when no answer is present. The shareDestroyedOnMain wrapper and the main-thread hop stay as they are, so both resolve and reject still happen on the main thread.

The channel itself must stop emitting 403 and return the rejection through the new path instead. Its header comment needs to drop 403 from the list of refusals. The PageAccess tests should pin down three things. A message with an empty or wrong token gets no answer. Malformed text like "[1, 2]" gets status 0. A tokenless message is rejected rather than told 503 even while the server is stopped.